The free directions of the element potentials should depend only on the folded rows, exact and weighted. Today a held direction can be demoted because the feed carries material the major rows cannot hold. That rule is threshold-fragile and hard to check. Remove it.

Right now `finish` reports the exact directions and then the ones only weighted rows leave free. On top of that it drops a held direction when the feed has material along it that the major rows cannot hold. The major rows are the stoichiometric ones or those of weight 1e-3 or more, kept in `rm_`, and the cutoff is 1e-12 of the largest element amount. The SVD reference in the test has to copy this rule, and it needs an `amplify` factor for rounding and a `borderline` flag, because near either threshold both verdicts are acceptable. A rule whose outcome flips within a factor of ten of its cutoffs does not belong in the basis computation.

I will remove the rule, the `rm_` buffer and the matching comment, so `finish` returns only the rank-based basis. In the test I will delete the reference's projection step and the `amplify` and `borderline` fields, and update its header comment. The test should then check that ranks and spanned subspaces match the SVD on random rows, dependent rows and trace-weighted rows, with no escape hatch. Callers that relied on the demotion probably need a look.